The person-record export (a zip with a PDF summary and JSON data about everything stored on a person) can currently only be produced through the members module's own code path. Staff working in the address book's contact detail window have no way to get it. The contact window should offer an "all about this person" action. It should appear only when some module provides the export. It should be disabled for a contact that has not been saved yet, and it should report the record counts when it finishes.

Right now the test builds the record and writes it straight to the zip with WritePersonRecordZip. Nothing in the address book reaches that export. The address book sits below the members module, so the contact detail form (TfrmAdresarDetail) cannot link to members code directly. The code already has a module registry, Modules().Provide, for exactly this kind of inversion. I'll have the contact window look up a service named "ExportPersonRecord" with the signature void(QWidget*, const QString&, qint64). The members module registers it, and the address book stays independent. Adding a direct include or a compile-time dependency would tangle the layers.

In the form, a button named cmdVseOOsobe is hidden when no provider is registered. PrepareDetail has to re-check the registry each time it runs, not just once at construction. Otherwise a provider registered after the window exists would never show up. A contact with id 0 is still unsaved, so the button is shown but disabled. For a saved contact (id 50 in the test), clicking it calls the provider with the window, what is probably a key or name string, and the id. The provider asks for a file name, writes the zip, and shows a message that includes the counts, such as "Účetní doklady: 1". That message text comes from the members-side implementation, so ExportPersonRecord needs that summary dialog.

The test should cover all three states: hidden with no provider, disabled for an unsaved contact, and a working click for a saved one. It uses Dialogs::setNextFileName to pick the target path and Dialogs::takeShown to check the reported counts. It then checks that the zip contains exactly souhrn.pdf and udaje.json, and that the PDF lists the documents.